A filter label's number is read from whatever number sits at the front of the text after its first dash. So "EQ-5-6" counts as 5, and "EQ-5a" or "EQ-2.5" count as a real number. Labels whose text after the dash is not one whole number should read as 0. Blanks around the number and a sign should still be accepted. A run of digits too long for a long should still count as the largest int, so such labels stay above every filter number.

Today ReadLabelNumber passes everything after the first "-" to StringToLong, which reads like "%ld". It takes a leading number and ignores the rest, so "EQ-5-6" gives 5, and the result is clamped to the int range. I want the rest of the label read whole with ParseWholeLong. That is the same parse the output order in the grid rows now uses, so both agree on what counts as a whole number. Anything it rejects, such as "EQ-x3", "EQ-5-6", "EQ-2.5", "EQ-1e3" or "EQ-\v", reads as 0.

ParseWholeLong also returns nothing when a long cannot hold the number, but a huge label number must still saturate. So when the text passes IsOutputOrderText and actually contains a digit, I fall back to LONG_MAX before clamping. Without the digit check, an empty or blank text could slip through; I expect IsOutputOrderText to catch those, but it needs a check. The header comment should state this contract. The tests should cover "EQ-+7" as 7, "EQ--1" as -1, "EQ- 4" as 4, overlong digit runs as INT_MAX, and the rejected forms as 0.